The import scanner for Python sources is slower than it should be on large files. Every physical line is walked byte by byte to learn whether it leaves a string or backslash continuation open, even though most lines hold no quotes at all. Long docstrings are also read one character at a time. Logical lines with many statements and joins rescan the same joins for each statement. The result must stay exactly the same: the same imports with the same line numbers, and the same continuation behaviour. Only the time spent on big or docstring-heavy files should drop.

Today `joins_next_line` steps through every byte of a physical line. It stops at `#`, returns true on a final backslash, and hands quotes to `open_string` and `read_string`. `read_string` also goes one character at a time. It skips two bytes on a backslash and checks `three_quotes_at` at each matching quote. Every line of the file passes through this loop. Lines inside docstrings, which are often long prose, are passed to `read_string` whole and walked byte by byte.

The first improvement is a shortcut in `joins_next_line`. If no string is open on entry, the only things that can leave something open are a triple quote or a final backslash. A single-quoted string that never closes ends with its line. So when `open.quote` is 0, the line does not end with a backslash, and it holds no triple quote, I can return false at once. Finding a triple quote should not mean checking every byte. I'll memchr for each quote kind and call `three_quotes_at` only at the hits. The loop bound `at + 2 < line.size()` keeps the three-byte check in range. When the shortcut does not apply, the code scan still has to skip to the next `#` or quote. A backslash there matters only as the last byte, so `line.ends_with('\\')` covers it at the end.

For `read_string`, I'll keep two cursors: the next `open.quote` and the next backslash, each found with memchr through a small `find_byte` helper. That helper returns the text's size when nothing is found. I recompute a cursor only after `i` has moved past it, so each byte is scanned roughly once. The ordering must match the old loop. A backslash before the quote escapes the next byte, and the new `i` is `backslash + 2`. It sets `*escapes_line_break` when it is the last byte, just as before. If no quote remains, the loop breaks to npos. Otherwise a quote closes the string only if it is not triple, or if three are present. If not, I continue at `quote + 1`. One edge is an escaped quote: the quote cursor then lies below the new `i` and is searched again, which is right. Another is a backslash as the last byte: `i` becomes size+1, which ends the loop and returns npos, as it did before.

In `scan_line`, `next_join` walked `line.joins` from the start for every statement. That is quadratic when a logical line holds many statements and joins. The statement starts only grow, so a forward-only cursor per predicate works. That means one for `after_header`, one for any join, and one for joins inside strings. The old cut predicate captured `in_string`. I'll pick between the any-join and inside-string cursors by `in_string` at the call site, so each cursor keeps a fixed predicate. I'll pass the predicate as a function-pointer template parameter rather than a lambda, so the classes are easy to name. A cursor that skips a join because its offset is at or before `start` never needs it again, since later starts are larger. I'll skip the cursors entirely when `joins` is empty. I'll include `<cstring>` for memchr.

I'm not switching to `std::string_view::find` everywhere. memchr states the intent plainly, and the helper gives the size sentinel that the comparisons rely on.

Tests should pin down several behaviours. An escaped quote inside single and triple strings. A backslash as the last byte inside a string and in code. A `#` before a quote. A quote inside a comment that must not open a string. A triple quote at the very end of a line. Lines with mixed `'` and `"` where only one kind forms a triple. Several statements with header joins and in-string joins on one logical line, checking the reported import line numbers. Results should match the old behaviour on a varied corpus.